Today every run of drusk-control, even a plain get, waits on a lock held in the control file's directory. Only set commands should run one at a time, and they should give up after a while. The lock should sit where no other user can hold it. Under a test root, the lock must move along with the other paths.

At present, DefaultConfig builds a Config by passing the eight board paths to NewConfig, each prefixed with `root`. Startup locks the directory of DruskControlPath. I am moving the lock to a file under /run, which only root may write. That path becomes RunLockPath, a field of Config with a default value. Because NewConfig takes only the eight paths, RunLockPath comes out as the bare default. DefaultConfig therefore has to prefix it with `root` itself, or a run under a test root would lock the real /run. I could have added a ninth parameter to NewConfig. I keep the default in the struct instead, so existing callers of NewConfig stay untouched. The field comes pre-filled with its default, so DefaultConfig simply prepends `root` to it.

With an empty root the path stays /run/drusk-control.lock. The docs test already loops over every path of DefaultConfig's Config to check that the man page names it, so RunLockPath joins that loop. A config test could also check that the lock path lands under the given root. Startup needs a look too: it should lock only for commands that may write, and only up to a bounded wait.